The resource-table load tests mix two jobs: checking the format's worked example field by field, and checking degenerate files, malformed files and the table's state after each kind of failure. The worked-example check should leave this suite so that it covers only degenerate and malformed BINs and the state after failure, and its header comment should say exactly that.

Right now `WorkedExampleLoadsEveryField` builds the file from `WorkedExample()` and loads it through `LoadRes`. It checks the `Shape()` vector {1, 2, 15, 15}, the path and holder text, and the record bytes for ids 1 and 5, using fixed offsets into the file, plus `RecordSize(5)` of 9. It also checks that a list of other ids comes back `Missing`. That is a positive walk through the format, and it does not fit a fixture whose other cases are about degenerate files that still load, malformed ones, and what the table holds after a failure. The buffered writer tests are being narrowed the same way, dropping their large in-order write test. So I am removing this case and rewording the header comment, not keeping it alongside the failure cases.

Before I delete it, I need to confirm that the worked example is still checked somewhere, probably in a test devoted to the format. Otherwise the one end-to-end check of every field is lost. I also need to check whether `WorkedExample()`, `kHolder` and `RecordBytes` are still used by the remaining cases or by other files. If nothing uses them they should go too, so the build raises no unused warnings. The remaining tests, starting with `DegenerateFilesThatLoad`, stay as they are.